When a write to the module stops partway, the error message's explanation can describe the wrong problem. It seems to reflect what happened during the read-back that follows the write, not the fault that stopped the write. Users then get advice that does not match the real trouble. The stopped-write message should name the failure that stopped the write, and the read messages should keep naming the read's own failure.

Today `FailureMessage::cause()` takes no argument and always asks `m_link.firstFailure()`. If it gets a failure, it switches on its kind (timeout and so on). If not, it falls back to explaining a missing ID or acknowledgement. `writing()` calls it in both branches. In the stopped branch, though, `ModuleOperations::readBackAfterWrites` has already run `doReadStatistics()` before the message is built. So whatever `m_link.firstFailure()` returns then probably belongs to the read-back, and the write's own first failure is likely gone or overshadowed. I want the caller to decide which failure is meant, so `cause` will take a `const std::optional<Failure> &`. The fallback for an empty optional stays as it is.

In `readBackAfterWrites` I capture `m_link.firstFailure()` into a new `m_writeFailure` just before `doReadStatistics()`. `ModuleOperations` then exposes it as `writeFailure()`, and the stopped branch passes that. `reading()` and the "went through, but reading back failed" branch really are about the read, so they keep passing `m_link.firstFailure()`. I considered snapshotting the failure inside `FailureMessage` instead, but only the operations object knows the moment the write ends. The header needs `link/Failure.h` and `<optional>`, and any other callers of `cause()` still need a look. A test should stop a write with one kind of fault and let the read-back fail differently or succeed. The stopped message should then name the write's fault. A stop with no recorded failure should still get the missing-ID/acknowledgement text.